Log lines and status changes that the arrival thread takes in are stamped with the moment the thread woke. Anything that arrives between that wake-up and the actual read gets a stamp earlier than its real arrival, which can put it ahead of events that truly came first. The DHCP clients' logs are also not followed as they arrive. Every stamp should be taken no earlier than the event it marks, and the DHCP logs should be stamped on arrival too.

Today ArrivalThread::loop takes monotonic_us() as soon as poll returns and passes it to each source's read. LogWatch::take_in hands that value to read_locked, and StatusWatch::take_in stamps each change with it. Data written after the wake but before the read then carries a stamp older than when it was written. The fix is to stamp after the read. In read_locked, I take the time once the FileTail lines come back. In StatusWatch I take it after each read() of the inotify buffer. With that, take_in needs no argument, the watch callback becomes void(), and ArrivalThread no longer needs Posix.h. Passing a corrected time from the thread would not work, because only the reader knows when its read finished. The stamp is then never before the event and later than it by at most the wake-up.

I am also adding LogWatch::follow so more logs can be followed, skipping any path already followed. Simulator registers m_net.logs() with the thread. m_arrivals must be declared after m_net so that it ends before the watches it reads. A test should check that a line written after the thread wakes is never stamped before it was written.